When the mount code builds the image path word for the shell, it can pick the backslash-escaped form for a name that the shared shell-plainness rule would reject as a whole string. The name is judged one character at a time. The decision should follow that rule: keep hdiutil's blank-escaped form only when the base and the name are plain apart from their blanks, and quote the path whole otherwise.

Right now `imagePathWord` seeds `onlyBlanks` from `isShellPlain(base)`. It then walks `imageName` and feeds each non-blank character to `isShellPlain` as a one-character view, escaping blanks as it goes. That check never sees the name as a word. If `isShellPlain` has rules that depend on position or on the whole string, which is probably why it takes a string at all, the per-character test can pass a name the predicate would reject. Then the unquoted escaped form reaches the shell. The loop also tangles the decision with the escaping.

I'll decide first. I strip the blanks from the name with `std::remove_copy` into a new string, and ask `isShellPlain` about that string and about `base`. If either fails, the result is `shellWord(appendingPathComponent(base, imageName))`. Otherwise a simple loop puts a backslash before each blank. One edge case needs a look: an empty name, or one made only of blanks, now turns on what `isShellPlain` returns for an empty string. Tests should cover a plain name with blanks (backslash form), a non-plain base, a non-plain character in the name, and a name that passes every per-character check but fails as a whole.